Some source lines in the xlsx export code break the project's formatting style. One line is too long, and another is wrapped in the wrong place. Other files have the same kind of drift, such as misaligned comments and odd breaks in ternaries and chained calls. Reformat them all to the one consistent style so formatter checks pass and later diffs show only real changes.

In esportaXlsx, the QTemporaryFile constructor call puts the destination path and the template string on one line, and that line probably goes past the column limit the formatter enforces. The riepilogo.data call for column 6 has the opposite problem. It wraps at `true`, but `true` still fits on the first line, so only formatoDataOra needs to move to the second line. Neither problem changes behaviour. The temporary-then-rename approach, the error messages, and the split of ultimoIstante into days and seconds all stay exactly as they are.

I will do this by running the project's formatter over the sources rather than editing lines by hand. That keeps every file consistent: the reflowed ternary in LettoreFile's constructor, the `struct stat st{}` brace layout, the single-space trailing comments, and the wrapped stream output in the benchmark. The only thing to check is that no token changes. No test is needed beyond building the project and confirming that the formatter check reports nothing left to change.